The log viewer's own state (zoom, time points, header read-out) lives inside the general application state, alongside the log and programming data. It should belong to the editor, survive reopening the viewer, and stay out of the shared state. Separately, the editor should be able to connect to the stored Com port as soon as its window shows.

Right now AppState carries a ViewerState member, so every part of the program that takes an AppState drags the chart headers along. LogViewer and LogLoading both reach it through m_app.viewer. I want AppState to hold only what the program as a whole shares: DataLog, and now its path and an unsaved flag. So the viewer's state moves to Editor, which outlives each LogViewer window, and that keeps the "from one opening to the next" behaviour. LogViewer and LogLoading then take a ViewerState& next to the AppState&. I pass it as a reference rather than having the window own it, because the window deletes itself on close.

Editor.h needs to include ViewerState.h directly, since AppState.h no longer pulls it in. I'm also adding a connect option to Options, defaulting to false, so demo and test builds don't touch a port unless asked. The test fixtures need their own ViewerState, reset in init() the same way AppState is. The assertions that read app.viewer should read that fixture instead, for example TimePoint1 after editing a threshold.